The trace script's key-table helper takes a raw int pointer and assumes 256 entries, so callers have to pass `.data()` and nothing checks the size. It should take the project's shared key table type, so trace, tests and the game all agree on one table.

Right now setKeyTable takes an int* and memsets 256 ints. Its header comment calls it a 256-entry table of virtual-key entries. Every caller keeps its own std::array<int, 256> and passes keys.data(). The world is moving to a KeyTable owned by the game window and passed by reference into updateFrame, so the trace helper should use the same type. I'm including data/keys.h in the trace script header and changing the parameter to KeyTable&. The body can then call keys.fill(0) instead of memset with a hard-coded size. The key list can use the vk:: names instead of bare 37–40, 16 and 32.

A reference keeps the caller from passing null or a short buffer. The trace session's keys_ member and the script test both become KeyTable and drop .data(). The existing test should keep pinning down the same thing: stale values are cleared, exactly the held keys' entries (38, 16, 32, then 40, 37, 39) are 1, and 0 held clears all.